The keyboard-rails test that hides a category with the Menu key assumes "category-kr-many" is the last row, so it expects focus to land on the hidden section's header afterwards. When other tests of this app add another category after it, focus correctly moves to that following row instead, and the test fails for no real fault. The test should accept whichever item rightly takes the hidden row's place, and should still check that Restore brings the row back.

Right now the test presses Down to reach the "category-kr-many" row's categoryFrame and then presses Menu. After the offer appears, it requires `on("hiddenToggle")`. That holds only when kr-many is the last listed category. The app's intended rule is that focus goes to whatever takes the hidden row's place: the next row if there is one, and the hidden section's header only after the last row. Since other tests of this app may add categories, the fixed expectation is fragile. I could try to make the fixture guarantee ordering, but state shared across tests isn't mine to control here. A sturdier fix is to probe what comes next before hiding.

So, while on kr-many, I press Down once more. If focus lands on a categoryFrame, I walk up its parents to the first item whose objectName starts with "category-" and record that name. Otherwise I keep "hiddenToggle" as the default. Then I press Up, asserting that it returns to kr-many's frame, so the Menu press still hides the right row. After hiding, I check `on(next, "categoryFrame")` for a row, or plain `on("hiddenToggle")` for the header. One edge case is Down from the last row reaching something other than a categoryFrame. That falls back to the header expectation, which is what we want. The Tab-to-offer and Restore steps stay as they are.